Several unary-function tests assume particular bits from the platform's C math library, so they break on machines whose libm differs in the last place. Some expected values are library calls on constant arguments, which the compiler may evaluate itself with correctly rounded arithmetic. Others use tight hand-picked tolerances that silently assume how accurate the library is. The tests should check bit for bit only what our own code decides. Wherever the library does the rounding, they should compare against a correctly rounded reference within one stated, shared error budget, so that they pass wherever the library meets that budget.

In this file, several checks compare our kernels against the C library in ways that depend on how the library and the compiler behave. `MixedDtypesComputeInDoubleAndCast` compares the integer-input exp against `std::exp(1.0)`, and the complex sine against `std::sin(0.3) * std::cosh(-1.7)`. `Complex64RunsSinglePrecisionOrThroughDouble` and the expm1 rows of `ComplexRoutines.FixedValues` work the same way. With literal arguments the compiler may fold these calls at compile time with its own correctly rounded arithmetic. Our kernel, meanwhile, calls the runtime libm. The two can differ by an ulp, and the test then fails even though the kernel does exactly what it should.

Only `FormulasKeptWhereTheyHold` already guards against this, by routing its operands through local volatiles. I want that trick in one small template, `unfolded`, which reads its value through a volatile object. Every place that builds an expected value from library calls can then use it, and a comment above it says why it exists. The point of these tests is to confirm that the path takes the double routine or the single formula, and comparing bits against the same library on the same machine at run time does exactly that. Loosening those checks to a tolerance would lose the ability to tell the paths apart, so I keep them exact.

The second kind of fragility is the tolerance checks. `SoundWhereTheFormulasFail` uses `EXPECT_NEAR` with 4e-16·|w| for complex128 and 3e-7f·|w| for complex64. The arctanh(0.5) check uses an absolute 1e-16 against 0.5493061443340548, while mpmath's correctly rounded double is 0.5493061443340549. These numbers quietly encode an assumption about libm accuracy that nobody states. I replace them with `ulps_apart(g, w) <= library_ulps`, which comes from a shared test header brought in as `test_ulps`. The sibling test files are moving to the same measure, so there is one budget for everything the library rounds, and expected values stay correctly rounded mpmath results.

The edge cases sit in the exact-versus-approximate split. Previously both zeros and infinities were compared with `EXPECT_EQ`; now only zeros are. Infinite expected parts go through `ulps_apart`, so I need to check that it counts two equal infinities as zero ulps apart and a finite result as far from an infinity. Zeros stay exact because the sign and exactness of a zero are what our code decides, and an ulp distance near zero would accept a wrong sign or a subnormal. Because the measure is in ulps, one budget works for both the float and the double loops.

The `acos` alias check compared against `std::acos(0.5f)`, which is also folding-prone and mixes two questions. What matters there is that the alias resolves, so I compare `"acos"` against `"arccos"` through `unary_float32` itself. The arctanh(1) → infinity check stays as it is, since that value is fixed by our own handling.

What the tests should pin down afterwards is threefold. First, the routing choices, checked bit for bit against run-time library calls on unfolded operands. Second, special values and signed zeros, checked exactly. Third, the library-rounded values in `SoundWhereTheFormulasFail` and the arctanh(0.5) check, held to `library_ulps` of an mpmath reference, with the failing expected value streamed into the message in the former so a miss shows what was wanted.